The source files in this project are formatted inconsistently. Some trailing comments have one space before the `//` and others have two. Some calls are wrapped well short of the line limit while others run long. Include blocks are not sorted, and short `switch` cases are spread over several lines in one place and compact in another. The file that reads dialog templates from resources is one of the affected files. The code should conform to the project's formatter configuration so that future diffs contain only real changes. This work must not change behaviour.

In the dialog-template reader, `ReadDialogTemplate` and the helpers before it follow the house style in most places, with a few exceptions. Comments after a statement, such as the extended-style, menu and class notes and the creation-data note, have a single space before `//`. The closing comment of the anonymous namespace does too. The formatter wants two spaces. The `FindResourceA` call with its RT_DIALOG comment is too long for one line, so it has to break after the `=`, with the call on the following line. Other files show the same drift. Their includes are out of alphabetical order, and `DialogBoxParamA` and `snprintf` calls are wrapped earlier than the column limit needs. Short `case` bodies, like `IDOK` in the language dialog and `IDC_OPEN_ARCHIVE` and `IDC_BROWSE` in the main dialog, are now allowed on one line.

I am running the formatter over the tree and not fixing these by hand. Hand edits would fix only the files I happen to look at, and the drift would come back. I will not touch the reader's logic. The checks on `DS_SETFONT` and on the `0xFFFF0000` mask for extended templates stay as they are. So do the per-control `AlignDword` call and the bounds check on `extra` against `r.end - r.p`, which are left untouched. Reordering includes could in principle expose a header that depends on being included after another. I still need to confirm that every reordered file compiles, especially the `setup/core` and `setup/shell` headers.

No new test is needed, since behaviour does not change. The existing build and any tests that load IDD_LANGUAGE or IDD_PROGRESS should pass unchanged. A formatter check run in CI would stop the drift from coming back.